The weekly summary writes each week's year as a bare integer: in the page's table, in the note about which weeks the table lists, and in the CSV. The week column chart does the same in its column titles and year labels. The day columns in the same rows come from the calendar code, so the year can be written differently from the dates beside it. Every place should show a year the same way the calendar writes it, so the table, chart and CSV agree with one another and with the first and last days.

Today, inside `TableWeeksNote`, the `weekText` lambda builds "week N of Y" with `std::to_string(week.year)`. `MakeWeeklySummaryPage` puts `std::to_string(week.year)` in the first cell of each row, and `WriteWeeklySummary` starts each CSV line with it too. `week.firstDay` and `week.lastDay` are already text from elsewhere. The chart code has the same pattern in `DrawWeekColumnChart`: the hover title, the "to" range for combined columns, and both kinds of year label. A bare integer conversion probably breaks down for years the calendar code writes differently, for example with a fixed width or padding. Then a row can show a year that does not look like the one inside its own dates.

I want one formatter for a year, and it belongs with the calendar day code, which the chart file will include as `common/calendar_day.h`. I will use `YearText` there instead of adding local padding in each report. A local fix would drift away from how days are printed. Only the year changes. `week.week` and the counts keep `std::to_string` or `GroupedNumber`, since they are not calendar text. This file probably also needs that header included; I still need to check. The CSV header "Year,Week,..." stays the same. Note that the CSV year text may now differ from a plain integer, and anything that parses it should still cope.

A test should use a week whose year differs between `YearText` and `std::to_string`, probably a year below 1000. It should check that the table cell, the weeks-shown note, the CSV line and the chart title and label all read the same, and that they match the year inside `firstDay`. A test with an ordinary four-digit year should confirm the output does not change.